Reading large data files is slow because every line goes through sscanf to pull out two or three numbers. Lines that hold only plain decimal numbers, which is nearly every line, should be parsed faster. The values read must stay exactly what sscanf gives today on every input, odd ones included: partial numbers, hex floats, nan/inf, trailing labels, overflow and short lines.

Right now read_stream calls sscanf with "%lf %lf %lf", or with "%lf %lf" when the abscissa is automatic, and it writes straight into last_x/last_y/last_z. Coordinates a line does not supply keep the previous line's values, so leaving untouched outputs alone is part of the behaviour. I plan a fast path in front of sscanf. I skip C-locale whitespace and collect a blank-delimited token. If every character is a digit, '.', sign, 'e' or 'E', and strtod consumes the whole token, scanf would have collected the same characters and converted them with the same function. Anything else falls back to sscanf on the full line: a letter, a comma, or strtod stopping early as in "1e", "1-2" or "+-1". I stage the values in a local array and only write outputs at the end. That way a late fallback starts from unchanged outputs, and a short line writes only what it got.

I expose the function in the header so a test can compare it with sscanf directly. The test covers blank and empty lines, trailing garbage, incomplete exponents, hex floats, nan/inf, out-of-range exponents, huge integers and two-number lines, in both two- and three-value modes. It starts from distinct sentinel values and treats NaN as equal to NaN.